The player forgets where I stopped watching a chapter. When I close a video, or the app, and come back, it starts from the beginning again and I have to hunt for my place. I want each chapter to remember its watched position, store it with the rest of that chapter's saved state (favourite, markers), and restore it on the next run and after a backup is restored. Removing a chapter should forget it. When no user is signed in, the position should still work during the session but write nothing to disk.

Today Core keeps per-chapter local state in a MovieLocalInfo: the favourite flag, the yet-to-be-seen flag, a timestamp and the markers. LocalStorage saves it as an XML file in the chapter's folder under the user directory, for example u1/a/a.xml. It probably writes through a temporary file beside the target. There is no field for how far into the video the user got, so nothing can resume. The state file is already what backup and restore carry, which is the main reason to put the position there rather than in a separate file or in preferences. A restored chapter then brings its position back with no extra work.

On MovieLocalInfo I add a position value and a setter that reports whether it changed. createStateDocument writes a "position" attribute after the other three only when the value is non-zero, so a chapter never watched produces the same document it always did. The value is written with nine significant digits, like marker times, and always with a point whatever the locale. On load, anything unusable reads as 0 and costs nothing else in the file: negative, NaN, infinite, overflowing, non-numeric or blank. That also covers files from before positions existed. Core gets setWatchedPosition and getWatchedPosition. The setter clamps a negative time to 0 and returns false for a chapter that is not in the catalog. When the value does not change, it writes nothing and sends no notification. When it does change, it saves the state and broadcasts Notifications::watchedPositionChanged joined with the chapter id. removeChapter resets the position along with the rest of the state.

One edge case is a chapter that has nothing on disk yet. Setting b to its current 0 must not create u1/b. The anonymous catalog keeps the value in memory and must leave the users folder empty. Setting a position also rewrites the state file, so I need to check that the favourite and the markers survive that write and that no temporary file is left next to the video.

The tests should pin all of this down. The Core tests cover the true/false results and the single notification, the saved file read back through loadState, and the value surviving a fresh Core. They also check that removal clears it and that the anonymous case stays in memory only. The LocalStorage tests fix the attribute order, number formatting and tolerant parsing. A restore test confirms the position comes back from a backup.